Smoothing strength is capped at 1000 passes. Anything larger, including +infinity, silently runs 1000 full passes and then the null last pass. So a strength of 1000.5 gives the same result as 1000, and smoothing a mesh twice (1000 and then 1) does not match smoothing it once at 1001. Every countable strength should get its full number of passes. A strength that cannot be counted should smooth nothing, as NaN already does, rather than being clamped.

Today SmoothGeometry returns on NaN, clamps any strength above kMaxSmoothPasses (1000) down to 1000, and returns when the strength is not above -1. It then truncates to n, takes t = strength - n, and runs n + 1 passes. The clamp is what breaks composability: 1000 followed by 1 differs from 1001, and a huge strength quietly turns into 1000 passes. I will drop the constant and the clamp. A single test, strength > -1 and strength < 2^31, guards the cast. It rejects NaN because both comparisons fail, and 2^31 is exact in float, so the int32 conversion is always defined. Infinities, 1e30 and 2^31 itself now smooth nothing. Clamping to INT32_MAX instead would just move the cap. Inside the range, the loop counter does not have to widen to int64. n is at most 2^31 - 128, the largest float below 2^31, so the test pass <= n fails before ++pass can overflow.

The header comment needs rewriting. It should say there is no ceiling, that run time grows with the strength, and which strengths are uncountable. The existing test expected huge strengths to collapse the fan centre, and it becomes one that checks those strengths leave the centre unchanged. A new test should compare strength 1000 + r against 1000 then r, for r = 1 and r = 0.5, on a closed sphere. It should also confirm that pass 1001 actually moves every vertex.